When I open a server file, or open it with a chosen application, the app edits a copy in the private scratch folder. Saving it changes only that local copy, so my edits never reach the server unless I upload them by hand. I want each save offered for upload back to the file's server folder.

Today the open and open with commands in ServerCommands call fetchToScratch. It downloads the file through a DownloadEngine into the scratch folder, logs the result, and returns the path. After that nothing tracks the copy. To send a save back, I need to know which server folder the file came from. The right moment to capture it is inside the same Session::Run as the download, via GetServerDirectory, while the connection is still in that folder. The user may navigate away later, so I can't look the folder up afterwards. If the folder comes back empty, I skip watching rather than guess where to upload.

I keep the watching in a separate object, EditedCopies, owned by ServerCommands and created with the services. Uploads need the same TransferHost as the downloads, so setTransferHost can no longer be inline: it has to pass the host on. I also expose the object so other code can reach the watched copies. Watching starts only after a successful fetch. Tests should pin these down: a failed download watches nothing, an empty server folder watches nothing, and the transfer host reaches the watcher.